The slideshow preview can only start at the first photo, and its music always starts at the top of the first track. When a user wants to check one photo further into the show, they have to watch everything before it. Previewing from a chosen photo should play from that photo to the end, with the music at the point where that photo comes in. The music should carry on as if the list had already played that long, and wrap around when audio looping is on. It should stay silent when the list ends before that point and looping is off.

Right now `MusicPlayer::play_files` sets `next_index_` to 0 and calls `play_next`, so every track plays from its start. The end-of-track timer is set to the playback's full `duration()`, at least one millisecond. Nothing lets a caller say where in the list to begin. The preview side needs that so the music lines up with the photo where the show starts. So `play_files` takes a `from` offset that defaults to zero, and existing callers keep their behaviour.

To turn an offset into a track and a position, I need each track's length before anything plays. I get it with `audio_duration` for each file and clamp negative results to zero. If `from` is positive and the total is positive, two cases apply. When `from` is at or past the total and looping is off, the call returns without playing, and `playing_` stays false. Otherwise `from` becomes `from % total`, which handles the loop case. A zero or unknown total means starting at the beginning. I then walk the lengths to find the first track, stopping at a zero-length entry so an unmeasured file can't be skipped past. The remainder goes into a new member `skip_`. `play_next` takes `skip_` with `std::exchange`, so only the first track started is cut. It calls `playback->skip` before `start()` and shortens the timer by the skipped amount. `TrackPlayback` probably needs a new `skip` method, and that still needs a look.

The observer still gets the full `duration()`. The test should check three things. First, starting half a second into track 1 makes it current, with the timer due at its length minus half a second. Second, an offset past the total plays nothing. Third, with loop-audio on, the same offset wraps back into track 0.